An emergency entry can tell a parent to give the child nothing by mouth, for example "nichts zu trinken", and then still list remedies without saying how they fit that instruction. A parent may read that as permission to give the remedies anyway. The content check should flag any entry that both forbids giving anything by mouth and names remedies but does not state that the remedies are given only alongside, with the note "nur bei klarem Bewusstsein". Entries that name no remedies need no such note.

CheckEntry already calls FindRemedyMentions on the memo text. It uses the result only to check where remedies stand relative to the warning block and the emergency step, breaking out once it reaches blockEnd. Nothing in it connects an instruction to give nothing by mouth with the remedies listed later. I'll compute the mentions once, keep them in a vector, and pass them both to a new check and to the existing loop. That way the loop behaves as before and the remedy names are looked for only once.

The phrases live in TContentRules as lower-case strings, together with the required note, so both can be configured the same way as emergencySigns. Authors write "Nichts zu trinken" at the start of a sentence, so I match against a lowered copy of the text. Only ASCII letters need lowering: the phrase list contains "keine getränke", whose umlaut is already lower case, so the UTF-8 bytes can pass through unchanged. The note is looked up in the original text, case-sensitively, since it is meant as a fixed wording. I stop at the first phrase found and report once per entry, at the line of that phrase, using LineOfOffset. Reporting every phrase would only produce duplicate complaints. If the note is empty or there are no mentions, the check does nothing, so rule sets that don't set the note are unaffected.

The test should pin down three cases. A capitalised "Nichts zu trinken" followed by remedies is reported at the phrase's line, with the phrase quoted in the message. The same entry passes once "nur bei klarem Bewusstsein" appears. An entry with the phrase but no remedies passes.